The population/mortality input window forgets its "Rates per:" and "Decimals" choices: every time it opens, it starts from whatever its own controls held. It also ignores the user's preferred standard age groups when a table is empty. These should follow the saved preference set, as the other input window's display settings are meant to, so that choices persist and presets apply consistently.

Right now Prepare and Edit take only the population, the mode, maxAge and the dataset name. The window copies rates_->currentIndex() and decimals_->value() into window_, so whatever the combo and spin box last held is what appears. Nothing reads from or writes back to the preferences the main model keeps. The model is getting a separate DisplaySettings for each window (Input, Population, Pattern, Uncertainty), so this dialog needs a pointer to its own entry. On opening, the dialog pushes the stored values into the controls. The rates and decimals change handlers then write each change back through that pointer. I'm keeping the window state as a raw pointer, not a copy, because the preference set may restore or read values while the dialog holds it.

Both new parameters default (display to null, preferredSchedule to 0), so existing callers keep compiling. Every use of the pointer is guarded against null. preferredSchedule is passed straight into the window's setup for empty tables. Edit forwards both. A test should check that opening the window shows the stored decimals and rates, and that changing them updates the model's PopulationDisplay.